When kavrel is installed into a folder the user can write to, such as ~/.local/bin, it saves kavrel.ini, passwords included, beside the program in a folder on the PATH. An installed copy should keep its settings in the user's configuration folder instead. An existing kavrel.ini beside the program should still be used, so no one's settings move. Copies run from a build or unpack folder should keep their settings beside themselves.

Today ChooseIniPath returns appPath + "kavrel.ini" when that file already exists. It also returns it whenever appPath is non-empty and ::access reports the folder writable. Only otherwise does it fall back to UserConfigHome() + "/kavrel/kavrel.ini". Writability is a poor sign of "portable copy": a user install into ~/.local/bin is writable, so settings land there. I will teach the function the install bin folder, taken from a build-time define and empty when the build has none. I will pass it as a second parameter that defaults to that value, so callers stay unchanged and tests can supply their own.

Plain string comparison is wrong here. A trailing "/" or a symlinked prefix would make one folder look like two. So I compare with std::filesystem::equivalent and treat any error, such as a folder that doesn't exist, as not the same. An existing file beside the program still wins first. The declaration's comment needs rewriting too. The test should cover installed versus portable, an existing file or none, and XDG_CONFIG_HOME set or unset, with the prefix reached through a symlink.